The diary page ("にっき") misbehaves. On a day with many entries, the text runs past the bottom of the page and over the page number. The entry times don't line up as a column, because a blank in the proportional font is narrower than a digit, so " 7:40" is narrower than "12:12". Separately, clicking a checkable menu item whose state the game keeps unchanged (for example, choosing the display size already in use) leaves Qt's own check mark out of step with the game. The page should stay within its area, the times should align, and menu check marks should always match the game's state.

Today FittedFont only deals with width. It narrows the stretch of a line that is too wide, down to kNarrowestStretch. It never checks height, so a box with a fixed Height just overflows. FontFor always asks PetFont for the proportional face, so no component can get the fixed-pitch one. The diary needs that face for its time column. For menu actions, the triggered handler calls form_.Click and trusts the model to put the check mark back. But when the model's value doesn't change, nothing rewrites it, and Qt's automatic toggle stays.

For height I add a step ahead of the width fitting. When c.Height > 0, I drop the pixel size one step at a time until TextSize fits RoomFor's height. I stop at kSmallestSize (85 per cent) of the base size so the text never becomes unreadably small. Past that floor, overflow is accepted rather than shrinking further. Doing height first means the width pass then works with the final size. Boxes without a fixed height (Height of 0 or less) behave as before, as do hidden or empty captions. Component gets a FixedPitch field, and PetFont takes an optional bool that picks IPAGothic over IPAPGothic, so existing callers are unchanged. The diary's Label2 sets FixedPitch, Width and Height.

For menus, after Click I set the action's checked state from form_.C(name).Checked whenever it is checkable. The handler keeps its own copy of the QAction pointer rather than reading it.action later. Tests should cover three things. A caption taller than its box shrinks, but never below 85 per cent. A short caption keeps its size. Clicking the already-checked display size leaves that item checked.